The table editor has trouble with some table files. It opens a file it could not read as if it were empty, and a save then silently overwrites it. A table that should only be viewed can still be edited and saved. Very long lines make the text box struggle. I want the user warned once when the window opens, an unreadable file replaced only after the user confirms, read-only tables kept unchangeable and unsaved, and long lines edited and saved without being altered.

Right now the constructor fills the text box straight from document_.load() with setPlainText. saveFile writes whatever text is in the box, so nothing stops it from overwriting a file whose contents never loaded, or a table meant to be read-only. Disabling mnuSave, mnuCut, mnuPaste, tlbSave and tlbPaste and making the box read-only covers the visible controls. saveFile itself still has to refuse a read-only table and ask before replacing an unreadable file, because other paths such as the close-time question probably reach it too. The saveFile comment in the header needs to say this.

I want to give the warning in a showEvent override, not in the constructor. A message box raised before the window is on screen has no visible parent. Probably I will also defer it with a QTimer so the window paints first. Since showEvent fires again after every hide, warningShown_ makes sure the user is warned only once. Long lines are loaded in pieces, and rawText joins the soft breaks back together, so a save writes the original lines. Tests should check that the warning appears only once across repeated shows, that saveFile returns false for a read-only table, that an unreadable file is kept when the user declines, and that a long line, whether loaded or pasted, saves back byte for byte.